Reports that a pass makes but does not keep are handled unevenly across the programs. Ostravel's extended report for a set without morphometry flushes and states a write failure. Brindleck and Tessafen handle their reports of zeros for an unreadable side differently, and Tessafen's can be renamed into place. Every unkept report should behave the same: say a failure once, never replace an earlier file, and leave the earlier report or none if the run is interrupted.

Today this file has its own local Discard_Report. It flushes the extended report, checks ferror, discards the output, and on failure logs Cannot_Write_Output_Message and bumps error_count. This is the only place an unkept report gets that treatment. Tessafen's cupula pass ends its all-failed report with Output_End, which probably renames it into place before Output_Remove_Earlier runs, so a signal in between leaves a report of zeros. Brindleck writes it whole and then removes it. I am moving the logic into the shared output module as Output_Abandon. It returns false when it has said a failure and does nothing for an output that never began. Callers keep their own counting policy: here I count a false return, Tessafen folds it into report_written, and Brindleck counts nothing. That also lets me drop the cstdio include here.

Output_Remove_Earlier still runs afterwards, so the earlier extended report goes even when the write failed. The full-device test should cover error_morpho 1 with the extended report. It should expect the failure message after the echo, one counted error, the file gone, and no .partial left. The interrupted-run test should extend to Brindleck and Tessafen.